The zero-latency convolver re-runs a full forward and inverse transform on every call, even when a call leaves the current block only partly filled. Small or irregular host buffers therefore cost far more than they should. Partial-block calls should be much cheaper, and the output must stay exactly the same.

Today `process` copies the partly filled `inputBlock` into `timeBuffer`, zero-pads it and transforms it on every call. It then multiply-accumulates that spectrum with the first partition and inverse-transforms it, even when only a few samples arrived. For a call that does not finish the block, I want to apply the first partition directly in the time domain, as a dot product of past input against the reversed first-partition taps. The older partitions' share plus the overlap gets inverse-transformed once per block and cached. That dot product needs a small helper in the vector utilities. I write it with eight independent partial sums so the compiler can keep them in vector registers, and I add the remaining tail samples and the partials at the end.

The helper has to handle any `n`, including zero and lengths below eight, where only the tail loop runs. The convolver also needs `firstPartitionReversed`, `olderOutput` and a ready flag, and `init` has to reset that flag. Tests should sweep call lengths from 1 to 257 at shifting block phases and compare against the reference. They should also check that calling `init` again mid-block gives output identical to a fresh instance.